When the external ImageMagick tool crashes or is stopped for running too long partway through a conversion, whatever it had already written stays on disk: a half-written output file and possibly some numbered frame files. A truncated picture then looks like a successful conversion. The crash is also not reported, because the shell launcher turns a signal into an ordinary exit code. Interrupted conversions should leave no partial output and should log a clear crash or time-out reason. Conversions should also be able to use a long-lived helper process when one is installed next to the launcher, instead of starting the launcher for every file.

Today `run` logs the command line, sets up the private scratch folder and calls `RunCommandCaptured` with the tool path plus the arguments. Nothing comes back to it. `RunCommandCaptured` is void and treats `ToolEnd::Exited` and `ToolEnd::Killed` the same way: it breaks out and writes no line. Afterwards `reportFailure` only looks at whether the output is missing or empty. So a tool that printed "half" into the output and then died is indistinguishable from a finished one. A tool that timed out gets a log line, but its partial file survives.

Part of the cause is that the launcher is a shell script. A segfault in magick reaches us as an exit with code 128 + N, not as a kill. I don't want to teach `runTool` itself that rule, because it runs arbitrary programs where exit 139 might be meaningful. Instead I'll wrap it in a small launcher-only runner. It maps an `Exited` code strictly above 128 and below 128 + 65 to `Killed` with the signal number. `RunCommandCaptured` then has to accept a `ToolRunner`, defaulting to `runTool` so other callers are unchanged. It must return the `ToolOutcome`, and for `Killed` it should log a "Processing failed: the tool crashed (signal N, name)" line using `strsignal`. That line contains "failed", so `reportFailure` should probably pick it up for the dialog. I should confirm that when testing.

With the outcome in hand, `run` takes the output file. On `Killed` or `TimedOut` it unlinks the output and then `frameFileName(OutputFile, n)` for n = 0, 1, … until an unlink fails. Stopping at the first missing frame is deliberate: frames are written in order, so a gap means the tool never got further. A tool that exits non-zero by its own choice keeps what it wrote, as before. It explained itself in the log, and deleting its output would change existing behaviour. Every caller of `run` (general, quality/AVIF, profile extraction) must now pass its output path.

For the helper, `run` checks `helperPath()` with `isExecutable` on every call, matching how `toolPath` is looked up each time, since files may come and go. If the helper exists, a `ToolHelper` is created lazily and kept in a `unique_ptr`, and the run goes through it with the arguments only, without the program. Otherwise the launcher path is used. `ToolHelper` is only forward-declared in the header, so the destructor and move constructor must be defaulted out of line here. `terminateHelper` and `helperProcess` expose stopping the helper from another thread and reading its pid; 0 means none is running. How `ToolHelper` reports a crash of its child and whether it restarts afterwards still needs a look on its side.

While I'm here, `generalCommandLine` and `generalArguments` each call `isAnimatedSource`, so one conversion reads the file twice. I'll factor out variants that take the `animated` flag. The conversion will determine it once and pass it to both. The public methods become thin wrappers, so their behaviour stays the same.

The test should drive a fake tool that writes "half" into the output and into the `-0` frame and then does one of four things: kills itself with SEGV, exits 139, aborts, or sleeps past a short limit. After each case neither file should exist, the exact crash or time-out line should be in the log, and exactly one dialog message should carry that line. A second check should confirm that a tool that writes a whole file and exits 1 still leaves its file in place.